zel-inspect --check currently reports only structural problems in a ZEL container, so a show can pass cleanly while zel-play and zel-export still fail on it. A common case is a renamed .mp3 stored as a sound, or a PNG renamed .jpg stored as a slide. --check should also warn about each sound the players cannot play and each slide they cannot decode or that is not BMP, JPEG or GIF, and say what its bytes look like. Warnings should not change the exit status unless the user passes --strict, which makes them count as problems (exit 1).

Today `Run` handles `--check` by looping over `contents.problems`, printing each one through `PrintProblem` with the prefix "FILE: ". It prints "FILE: no problems found" when the list is empty and returns `kExitOk` or `kExitContainer`. Only the container's structure is judged. Nothing looks at whether a payload is media the players can use, so an MP3 in a sound slot or a PNG in a slide slot passes without a word.

The judgement of what the players cannot use belongs beside the player code, not in the inspector. Slide decoding goes through Qt there. I'm splitting a `Decode` helper out of `DecodeSlidePicture` and adding `SlideDecodes`, so the test asks exactly what the player would do, without converting pixels. `LooksLike` names a payload's signature for the message ("MP3 data, not WAV"). I'll call a platform-side `UnusableMedia(bytes, contents)` that returns `ContainerProblem`s with offsets and text. Returning the same type as structural problems lets me reuse `PrintProblem` and its offset formatting rather than invent a second message shape.

In the inspector I'm adding a `Check` function. It gathers both lists into one vector of findings, marking each unusable-media finding as a warning unless `strict` is set and no structural problem ever as one. It sorts them by `problem.offset` with `std::stable_sort`, so the output follows the container's order, and findings at equal offsets keep the structural ones first. Warnings get the prefix "FILE: warning: ". The success line fires when every finding is a warning, and it appends "; N warnings" via `Plural` when there are any. The exit status is `kExitOk` in that case and `kExitContainer` otherwise. Under `--strict` nothing is a warning, so unusable media makes the run exit 1 and the success line disappears. I considered printing warnings in a separate block after the problems, but one ordered stream reads better against the file.

For the flag, I'm adding `--strict` to `kOptions` as a plain switch. `Run` rejects it without `--check` with a usage error, which gives exit 2, just as `--check` with `--extract` is rejected now. The usage line and help text need updating. The exit-status paragraph should say that warnings don't count unless `--strict` is given. Alongside this, `MalformedContainerMessage` now says "not a ZEL show" for a file that doesn't begin with "speed", so the exit-status wording should also mention a file that isn't a ZEL show at all.

A few edge cases. A slide that is BMP/JPEG/GIF but fails to decode still has to be flagged, as does one Qt would decode but that is another format. The help text promises both, so `UnusableMedia` must probably check both conditions. A payload whose bytes match nothing gets an empty `LooksLike`, and the message must still read sensibly; that needs a look in `UnusableMedia`. Also, `--extract` and plain runs must not be affected.

The test builds a container whose sound 0 is MP3 frame bytes and whose slide 2 is a 1×1 PNG, next to a valid BMP slide 1. With plain `--check` it should expect exit 0, the warning line for sound 0 at the exact sound offset, a slide 2 PNG warning, no mention of slide 1, and "no problems found; 2 warnings". With `--strict` it should expect exit 1, the same offset line without "warning", and no success line. `--strict` alone should give exit 2. Separate unit tests should pin `LooksLike` for WAV, WebP, MP3, JPEG and unknown input, and the new not-a-show message.